When a transport search between two stops finds no connection, the transport list is left completely empty, and the user cannot tell whether nothing connects the stops or nothing happened at all. The list should say in one row, in the interface language, that nothing connects them.

Right now, when the finder's search button is pressed and no connection exists between the chosen stops, TransportRowsList stays at zero rows. The test checks exactly that, and it also checks that no message box appears and that the user's end stop keeps its tag. The blank list gives no feedback. I want to fill it with one bold notice row taken from the language table under a key like "tr_nothing". The notice is added only when the list would otherwise be empty, just before showTransportList, so it never mixes with real results.

The notice row needs a key of its own so it can be told apart from real rows and from the finder row. A click on it must do nothing, so RichView_TransRVMouseUp has to skip that key, the same way it skips kFinderRowKey. The test should expect exactly one row with that notice key. It should still expect no messages and the kept stop tag. The quick search list probably needs the same kind of treatment.